The StreamPlayer tests make audible sound on whatever machine runs them, and some of them fail now and then for reasons of timing rather than real faults. The short-clip test can miss the playing state because a 400 ms clip may finish between two polls. The play/pause test accepts a position that has barely moved, and then requires that after resuming the position is never below where it paused, which is too strict. I want the suite to run silently and to pass reliably on slow or busy machines, without weakening what each test actually checks.

Every test in this file builds a StreamPlayer, points it at a local file or at the test server, and calls play(). None of them touch the volume, so each run plays tones through the speakers. That is annoying on a developer's desk and pointless on a build machine. The fix is simple: set the volume to zero right after constructing each player. That covers playPauseStop, clipEndStops, liveStreamHasNoLength, titleIsAnnounced, failuresRaiseErrorWithText and silentServerIsGivenUp. Muting leaves state, position and bandwidth alone, so no assertion depends on it. I should still check that setVolume(0) does not change how the backend reports progress.

The timing problems are more serious. clipEndStops serves a 400 ms WAV and then polls twice with QTRY_COMPARE_WITH_TIMEOUT: first waiting for playState 3, then for 0. If the whole clip plays between two polls, the first wait never sees 3 and times out, even though the player behaved correctly. A QSignalSpy on playStateChanged is already attached, and it records every transition. So the right check reads the spy's history: the states seen include 3, and the current state is 0. The existing statesOf helper turns a spy into its list of states, and I assume it works on this spy, though I still need to confirm its signature. The final check that the last emitted state is 0 stays as it is.

The second half of that test, where a play after the end starts the clip again, has the same race. Before that second play() I clear the spy, so an old 3 from the first run cannot satisfy the wait. I would rather not rely on seeing state 0 from stop() on that path, so I only require that 3 appears again.

In playPauseStop, the wait for position() > 0 passes on the very first tick of progress. Then pausedAt is checked to be above 0 and below 4000. A position that is only barely above zero says little about real playback. It also makes the resume check fragile, since a backend that rounds or re-seeks slightly on resume can report a value just under pausedAt. I want to wait until playback has made some real progress. Raising both the wait and the lower bound on pausedAt to 500 ms does that, and it stays well inside the upper bound of 4000.

For the resume check, demanding position() >= pausedAt exactly is too strict. The player may report a position a few milliseconds earlier once it resumes. The question the test asks is whether playback resumed or restarted from zero. A tolerance of 100 ms still separates the two clearly, because pausedAt is now above 500, so a restart would land far below pausedAt minus 100.

What the tests should still pin down is this. A short clip must pass through the playing state and end in the stopped state. It must be playable again after it ends. Pause must keep its position and resume from near it rather than from the start. None of these should depend on when a poll happens to run.